The help page needs a stork picture that sits beside its text. The only stork we generate is the striking enemy, a tall frame that is almost entirely neck. It is far too big for the page, and it would cover the text and the Back word. We want a small picture of just the stork's head and beak, in the same inked style as the enemy, generated along with the other enemy pictures so it stays in step with the enemy artwork.

Right now Stork() builds the "aist" sheet from a lambda passed to DrawSheet. The lambda draws one of four frames, each 150 by 540, and varies the sway and gape per frame. Because that drawing code lives inside the lambda, nothing else can reuse it. I don't want a second hand-drawn head. It would drift from the enemy's shape and colours whenever someone touches one and not the other. So I'm lifting the body of the lambda into a free function, DrawStork(cr, f), and moving the frame size to file-level constants, kStorkW and kStorkH. Stork() then just forwards to DrawStork and produces exactly the same sheet as before.

The help picture, "Help_stork", is a single frame of 58 by 99. It scales the context by 0.46, translates by (-10, -335) in stork coordinates, and draws frame 0, which has sway -4 and gape 0, so the beak is closed. The crop values have to line up with where the head and beak actually sit in the full frame. I also need to check that 58 and 99 are close to the cropped region times 0.46, so the beak tip isn't clipped and no neck shows below the head. It has to be added in AddEnemyPictures, or it never gets emitted. The help page also needs to refer to the sheet by this name, and that still needs a look. For a test, I'd check that the "aist" output is byte-identical to what it was before. I'd also check that the help sheet exists with its size and frame count, and that it has inked pixels near its edges but is not empty.